When a reader has a filter that starts with class, return or flag criteria (ground only, no withheld points), every point still costs a virtual call into the stage, even the ones a single table lookup would drop. These are the most common filters, and they run over billions of points. The reader should settle such points itself, without calling the stage. Per-criterion drop counts must still come out right, including when points arrive through a spatial index.

Today read_point_through_stages and read_point_through_index each loop over order_, calling process on every stage until one drops the point. The filter stage already folds its leading fast tests into a 12-bit key table (first_drop_), but it only reaches that table from inside its own process call. So the reader pays an indirect call per point before the lookup even starts. I want the reader to hold the first stage's table and look up the key itself. A nonzero entry bumps the matching count and rejects the point. If the table decides alone, meaning every criterion is in the table, the reader skips stage 0 and moves on to the rest. Both read paths then share one passes_stages helper, so they cannot drift apart.

I fetch the table in update_stage_order, and an empty table when no stage is set. The filter has to hand out pointers the reader can keep, so first_drop_ becomes a fixed array instead of a vector that gets reassigned, and table drops live in their own table_drops_ array. That way the reader never touches steps_. drop_count then adds table_drops_ for indices below kMaxTableCriteria, and clean and remove_last_criterion zero the entries they free. The key function moves into a shared struct so the filter's table and the reader's lookup stay in step. One thing still needs a look: the table is only refreshed when the stage order changes or on open, so a filter edited later must still be re-read. Tests should check that per-criterion counts and kept points match the old path, over both the direct and the indexed reads.